The USB test sources and the libftdi-backed driver code do not follow the project's formatting style, and it shows. Access specifiers sit flush with the class keyword and are not indented, anonymous namespaces open their brace on the same line, trailing comments use two spaces before the slashes, a few data-table rows run well past the line limit, and the libusb and ftdi headers are not in sorted order. Reformat these files to the house style so that future diffs show only real changes and the formatter stops flagging them. No behaviour should change.

This is a formatting-only pass. In the USB link test there is an anonymous namespace that holds ThrowingD2xx. It opens with the brace on the same line, and it closes with a two-space trailing comment. The class-level `public:` and `private slots:` labels sit at column zero. The openOutcome_data rows for "held by another program", "another FTDI cable" and "serial in other case" run past the column limit. The style we use wants the anonymous-namespace brace on its own line. It wants access specifiers indented by two spaces and trailing comments set off by a single space. Long streaming rows should wrap before the first `<<`, with the continuation indented. The rows for "present" and "absent" already fit, so they stay on one line.

I could hand-edit only the lines that look wrong. But the same patterns turn up in the FT232 test and in the libftdi D2xx wrapper. There the `#include <libusb.h>` and `#include <ftdi.h>` pair is out of alphabetical order, and two return-statement comments have two spaces before them. Running the formatter over all of these files together keeps them consistent and avoids a second round of churn later. Reordering those two includes is probably harmless, since ftdi.h pulls in libusb itself, but I still need to check that the build succeeds afterwards. Macro-heavy lines such as QTest::addColumn and QVERIFY only have their comments touched, and the QVERIFY_THROWS_EXCEPTION call is left as it is.

Nothing semantic should move. Every data row must keep the same values in the same order, and the ThrowingD2xx override must keep throwing on openEx. The check is to build and run the existing test suites unchanged and confirm they pass as before. I also want a re-run of the formatter to report no further edits.